Interlaced H.264 and DNxHR movies carry no QuickTime field flags, unlike the other codecs, so readers fall back on the stream's own flags. H.264 at 486 lines, for instance, reads as BB rather than BT. Every interlaced movie should say in its sample description that its fields are interleaved and which comes first, whatever the codec.

Today BoxesFor fills the clean aperture and the graphics mode from the sink parameters, and nothing about fields. For H.264 and DNxHR the muxer writes no field box and leaves the field order to the stream, so FFmpeg reports TT or BB for H.264 where the other codecs give TB or BT. I want the field flags on every track, so I add fielFields and fielDetail to the boxes: one field when progressive and two otherwise. The detail is kFielUpperFirst or kFielLowerFirst for the two interlaced orders, and 0 for progressive.

The box patcher also has to change. Its clap-only SetClap becomes a general SetEntryBox that rewrites a box of matching size or inserts it before pasp. I build the clap and fiel bodies separately, and each call finds the video track again, since inserting a box shifts the offsets. The tests should expect TB and BT for H.264 too, including BT for the 486-line broadcast case.